Several test files each carry their own copy of the helper that builds an SVG drawer running in a child copy of the test program with a generous deadline. The copies can drift apart. The wanted outcome is one shared helper for test support that every SVG test uses.

Today this test file defines its own drawer(). It sets up SvgDrawingBounds with a 60-second deadline and asks SvgDrawer::this_program for a drawer. If that fails, it records ADD_FAILURE and falls back to SvgDrawer(""). At least one other test file holds the same block word for word, comment included. I will move that body into one helper, testing::patient_svg_drawer, in its own header. I will keep drawer() in each file as a one-line wrapper, so the call sites stay as they are and only the definition changes. The local comment shrinks to a short note.

The shared helper has to keep the same behaviour as the local copy. That means the long deadline, so a loaded machine does not turn a drawing into a time-out. It also means the ADD_FAILURE report when the program cannot re-run itself in the drawing role. Any other test that copied the block should probably switch over too, and that still needs a look. No new test is needed. The existing SVG tests should still pass unchanged with the shared drawer.